Walking a Python dict's entries is written out by hand in more than one converter, dict_to_null_mask_map and dict_to_dataframe among them. Each copy has to remember to hold the key and value alive and to raise if the dict changes size. The walk and its guard should live in one place so the copies cannot drift.

Today dict_to_null_mask_map loops with PyDict_Next. It borrows each key and value into nb::object, converts them with extract_str and extract_indices, and compares PyDict_Size against the size it recorded at the start. On a mismatch it raises RuntimeError "dictionary changed size during iteration". dict_to_dataframe repeats the same steps, only with a PyUnicode_Check on the key and raise_wrapped around convert_column. Conversions can run Python code, so the owned references and the size check really are needed, and duplicating them invites a copy that leaves one out.

I'll put a templated for_each_entry next to dict_lookup in the shared header. It takes a callable fn(key, value), holds both objects while fn runs, and keeps the size check and the message. Both callers then pass lambdas. Errors raised inside fn still propagate as before. dict_to_dataframe's catch stays inside its lambda, so its wrapping is unchanged. It still needs PyDict_Size for reserve, and I'll keep its comment about the guard next to the call.

A test should mutate the dict from inside a conversion and expect RuntimeError. It should also check that ordinary dicts still convert as before.